When the CLI fails to open a file, the second line of the error names the path but has no program prefix. Other messages are inconsistent too: some say "Quorvex:", some say nothing, and some have trailing padding. Every diagnostic line should begin with "quorvex-cli: " so output is uniform and greppable.

Today the markers command reports a missing file as "JpegMarker:Can't open the file." and then puts the bare path on the next line. The same goes for the PNG and BMP writers and the bulk filter's directory errors. The cause is probably that the CLI forwards the library's multi-line message text unchanged, so only the first line picks up a prefix, and some paths use a "Quorvex:" caption instead. Patching each message string would scatter the fix across callers. It makes more sense to prefix each line as the CLI writes it, trim the dialog padding, and let the path line carry the reason, such as "No such file or directory" or "is a folder".

Tests across the CLI suites need updating. In this file, the markers check should require "quorvex-cli: " before the missing path on the second line. The wrong-usage cases still exit 2. Elsewhere, tests should pin the trailing newline and confirm that no "Quorvex:" caption remains.